When TMDb cannot be reached or gives an unreadable answer, a search fails as a whole, even when the local library already holds matching titles. The user gets only an error and loses results they could have used. The search should still show the library's matches in that case, together with a note saying why TMDb results are missing and a way to retry. An error should appear only when TMDb failed and the library found nothing either.

Right now SearchNotifier::search waits for the TMDb answer and throws a SearchFailure whenever answer.failed() is true, whatever the library lookup returned. The comment there is correct that a TMDb that could not be asked is not a TMDb that knows no such title. The mistake is that the library's rows get thrown away too. My plan is to throw only when the answer failed and results is empty. When it failed but there are library rows, I publish those rows as data and return early, skipping the TMDb merge. I don't want a mixed error-plus-data state, since AsyncValue has no shape for that. So the notifier keeps the failure cause next to the state, as an optional set by publish and defaulting to nothing. That way every other publish, including clearing, resets it. A new tmdbFailureText property turns the cause into SearchFailure's text, or gives "" when there is none.

The home screen needs something to show. HomeScreenState gets a resultsNotice that forwards the text only while the search is Ready, so a stale cause never appears during loading. The QML probably also needs a notice label and a retry button over the results, and retrySearch should work for this state as well. A UI test should stop the TMDb proxy and search "Dune". It then checks that the notice text appears, that the count says one result, and that there is one card. After restoring TMDb and retrying, it checks for four results and an empty notice.